In loop and function bodies, a conditional whose branch is a group of several statements, for example `if x > 0 [a: a + 1 b: b * 2]`, makes the decoder give up on that conditional. The whole conditional then runs through the general evaluator, even when every statement in the branch is quiet arithmetic. Such branches are common in hot loops, so they lose the fast path for no real reason. Multi-statement branches in a body should be decoded too. When one of their statements stops being quiet, the evaluator should take over from that statement, and the statements before it should still have run.

Today a conditional is decoded only when `detail::literal_branches` accepts its literal branches and each branch decodes as exactly one statement. The comments say the single-statement rule is what makes a failed quiet check harmless: nothing of the conditional has run yet. In the body, a branch that is not one statement goes to the evaluator. Inside a loop body, a conditional can already have a call (`test_call`) as its condition and outer call statements get their own handling, so the body decoder already deals with steps that are not quiet and with `fall_back`.

I want to let a branch in a loop or function body be a group of several statements. The group runs in its conditional's frame. If a statement in the group stops being quiet, the evaluator resumes at that statement with the rest of the group, in the same frame. That matches the existing promise for top-level steps, where earlier statements are done and the failing one has stored nothing. The simpler option of rejecting a group as soon as any member is not quiet would leave most real branches undecoded. Resuming reuses the stop-at-statement rule already there. Outside a body, and inside a group itself, a branch must still be one statement; otherwise the evaluator runs it. This keeps nesting bounded and leaves quiet top-level conditionals as they are. The save and restore of the `statements_`, `ops_`, `temps_`, `loads_`, `prims_`, `regions_` and `calls_` counters around branch decoding also has to cover the group's members when decoding fails partway.

The comments on the quiet-step rule, the statement structure and the conditional paths need updating to describe groups. Tests should cover a branch group that is fully quiet, and one where a later statement stops being quiet, checking that the earlier stores happened and the failing one did not. They should also cover an empty group, a group nested in a group (which should fall to the evaluator), `either` with a group on each branch, and a group containing a call whose effects force the re-check after it.